The broker end-to-end suite has two gaps. It never checks that two client processes opening the same container stay apart. One client's cached signature PIN must not let another client sign, and a PIN cached or a user key destroyed by the second client must not affect the first. It also never checks whether repeated failing calls leave memory or handles behind in the broker. One such failure, a failed decryption of a large buffer, used to keep its data per call. We want end-to-end tests for both, with the call count adjustable for long soak runs.

The broker end-to-end tests already cover two client processes keeping their own handles. In that test each client has its own container. Nothing covers two clients that open the same container by name. The provider state most at risk there is per-container: a cached PIN for the signature key, and the user key object that CPGetUserKey hands out. The other files in this change add a test helper that acquires through a CPAcquireOwnContext entry point and a test that two user-key handles of one key pair outlive each other. Both suggest the broker is moving towards a context of its own per client. I want an end-to-end check through the real broker and a second real process, not only the direct-provider tests.

For the isolation test, this client creates the container "pin-keeper". It sets PP_SIGNATURE_PIN (0x80000002) to "1234", generates an AT_SIGNATURE pair, and takes a user key. It then launches the relay worker with "pin pin-keeper". The worker gets a new mode that opens the same container, hashes, and tries SignHash. That signature must be refused, and a success sets bit 4. The worker then caches its own PIN, gets a user key and destroys it, and releases. Back in the test I sign and verify with the user key I still hold. A 64-byte signature shows my PIN was not replaced, and a passing verify shows my key handle was not closed by the other client. Using a separate process, rather than a second context in the same process, is the point: only a real second client reaches the broker as a distinct caller.

For the memory test, I need the broker's process. I find it with ProcessesNamed, expect exactly one, and open it with query and VM-read rights. I read PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, which needs psapi.h, and read the handle count too. PrivateUsage may be zero where the system does not report it for another process, so I fall back to the working set in that case. I cover four kinds of call. The first is a final SMS4 decryption of 1 MiB plus one byte that fails. The second is a non-final encryption of 5 bytes. The third is an import of a malformed package against the exchange key. The fourth is an import of the signature public key followed by destroying it, which succeeds. Each kind is warmed up ten times before the "before" figure is taken, so first-use allocations are not counted. Each call's result must match the expected result on every iteration.

Only the decryption is held to a bound. The other three are printed, because the heap's normal behaviour makes their small growth noisy and I have no bound I trust for them. The bound is a quarter MiB per call. One kept copy per call would be a full MiB each, so the gap is wide enough against heap fragmentation.

The call count defaults to 40 so the suite stays short. TCM_BROKER_SOAK_CALLS overrides it when positive, and a long measurement can set thousands. I print with printf and fflush so the figures show up in gtest output even when the test passes.

Edge cases: the growth subtraction clamps with min, so a shrinking heap gives zero instead of wrapping. The broker handle is closed before the context is released. The encryption buffer is 64 bytes, with a claimed length of 5 and the full capacity passed in. I also need the SMS4 algorithm id as a constant next to the PIN constants, plus cstdio and cstdlib for printf and getenv.